The accuracy suite for the suggested reference points covers only plantar scans, closed meshes and defective scans at about 20k vertices. It says nothing about feet scanned as they stand, with a leg stub, lifted toes or a rocking heel, or about coarse low-poly templates. It also lets the suggester decline a foot as long as it gives a reason. It never checks the ball widths measured from suggested points. And dense noisy scans are covered by a separate two-foot test. I want every kind of foot taken and measured within the bounds. The suite should stay fast enough to run under the sanitizers.

Today `kCases` is a fixed 40 per kind, and each kind is a row in `kKinds`: plantar, closed, and defects with noise, holes, fragments and a cut rim. `VariantOf` takes a resolution argument, and the accuracy test always passes 20. Dense noisy scans live in a separate `DenseNoisyScan` test. It reruns feet 12 and 39 of the defects kind at 150 and asserts only that a suggestion is found and measures within bounds. A decline in the main test counts as acceptable as long as `s.reason` is non-empty. `Check` skips the ball widths for suggested points because of its `truePoints` flag.

That leaves real inputs untested. Scanned feet often stand, with part of the leg, the toes sprung up and the heel rolled back. Templates are often low-poly. A noisy scan at 20k vertices is also not what a scanner produces. At that density the noise and the heel's roundness look alike, so the smoothing gets tuned against the wrong thing. I'll make resolution part of `Kind`: 150 for the noisy kinds, 20 for the clean ones, 1 for low-poly. I'll add a `standing` flag and four new kinds: standing, standing with noise and defects, a closed low-poly standing foot, and a low-poly plantar scan. Each kind gets its own seed base. The separate dense test then folds into the defects kind, and I'll keep its history in the comment on `resolution`.

For standing feet, `VariantOf` sets `leg` to 0–200 mm, `toeSpring` to 10–35 mm and `heelRocker` to 0–6 mm. These Variant fields and their effect on the mesh are in the generator. Each one uses its own multiplier step (13, 7, 11, with 17 for length), so posture does not move in step with length. I'm fixing the modulus at 40 and dividing by 39 instead of using `kCases`. That way the i-th foot is the same foot whatever the case count.

The case count matters because of the sanitizers. With two of the seven kinds at 150k vertices, the full set gets slow under them, so `kCases` comes from a `QUARNEL_FEET_PER_KIND` macro. The build files still need to define it: the full count in normal builds, a few feet in sanitizer builds. Otherwise the file won't compile. One edge case: with only a few feet per kind, feet 12 and 39 of the defects kind are not run under the sanitizers. They are run in the normal build, where the full set is.

Declines become failures, through `ADD_FAILURE` carrying the reason, because the claim is now that the program takes every one of these feet. The `declined` counter stays in the printed line, which keeps failures easy to read. The ball widths are now checked on suggested points too, against the same `kWidthBound`. They are the distance between the two points given, so they stay within bounds only if the suggested ball and adjacent points land close to the truth. That makes it a real check on the suggestion. The `truePoints` parameter of `Check` goes away.

The suite should pin down several things for every kind: a point hit rate of at least `kHitRate`, every suggestion within `kPointBound`, no declines, and length, heel width, both ball widths and arch index within their bounds on both true and suggested points. The suggester and the measurement code probably need work for standing and low-poly feet before this passes. The generator's move to the right-foot frame and its posture lift are changing alongside. Since the rim cut follows the flat foot, the truth values should stay those of the flat foot.